The metafile benchmark compares playing a clip-art drawing at 1,000 x 1,000 against decoding a JPEG of the same size. Today the JPEG is made from a synthetic picture generated in code. A generated image has nothing like the detail of a real photograph, so the decoder probably does far less work than it would on a real picture, and the "well under half" target is measured against a flattering baseline. The peer should instead be a real photograph: the middle 1,000 x 1,000 of a known desktop background, saved at quality 85.

The user should be able to point the benchmark at a different photo on the command line. The benchmark should fail clearly when the photograph is missing or too small, or when the decode is not 1,000 x 1,000. Each timing should still be the best of a few runs.

Right now main takes argv[1] as an optional clip-art file. It fills a TBitmap with FillSyntheticPhoto at 1000 x 1000, saves it through TImagoIO as a quality-85 JPEG in the temp directory, and times five decodes with Best. The weakness is the source image. Synthetic content compresses and decodes differently from real detail, so the baseline does not reflect the decoder's real load. I want a real photograph, and I want it reproducible. The default is the Picos de Europa background that Debian's lomiri-wallpapers-16.04 package installs under /usr/share/backgrounds, and I document that in the header comment along with the quality setting.

I could check in a JPEG instead. But re-encoding a crop of a packaged wallpaper keeps binary data out of the repository and keeps the file size and quality under our control. A helper script, bench/metafile.sh, can install the package and run the benchmark. That script is a separate file that still needs writing. The header should name it, and so should the failure message, so someone who hits the error knows what to do. The include of bench/synthetic_photo.h goes away. Whether anything else still uses it is worth a check before deleting it.

Argument parsing needs to change, because positional argv[1] no longer works once a path option exists. I loop over the arguments. "--photo" takes the next argument as the photo path, but only if one follows. Anything else becomes the clip-art file. If "--photo" comes last with nothing after it, it falls through and is treated as a clip path. That is odd but harmless: the file won't open and clip stays empty. The clip-art branch now tests clipFile.empty() instead of argc.

To crop the photo, I load it into a separate bitmap, whole. I only call LoadFromFileJPEG when the file exists, and I force pf24bit so each row is 3 bytes per pixel. If whole is narrower or shorter than 1000, I print which file is missing or too small and how to get it, free io, and return 1. I would rather stop than silently fall back to some other image. Otherwise I compute the centered left and top, and memcpy 3000 bytes per row from whole.ScanLine(top + y) offset by left * 3 into photo. photo also needs pf24bit and SetSize(1000, 1000) first, so the row layouts match. I need <cstring> for memcpy. Because the crop is centered, an odd leftover pixel simply drops to the right or bottom edge.

The save and timing stay the same: quality 85, the temp path, and five best-of runs into decoded. After timing, I check that decoded really is 1000 x 1000. If it is not, the comparison means nothing, so I return 1 after cleanup, before calling Report. I also print a line giving the photo path, the JPEG's byte size via FileSize, and the decoded dimensions, so a run records exactly what was measured. FileSize presumably comes from peer_timing.h or elsewhere in the file. That needs confirming, along with whether its return type matches %ld.

To verify, I want to see the following. With the default wallpaper installed, the jpeg line reports the picture decoded at 1000 x 1000 and the ratio prints. With a missing path passed to --photo, the program exits 1 with the install hint and leaves no temp file behind. With a clip file as the only argument, it is still treated as clip art.